Three menu commands have no handler: "RS232 Command Line" and "RS232 Sniffer" under the test menu, and "Flashtool C165" under setup. Choosing them does nothing. The command line should run on the selected port once it is open. The sniffer and the C165 flasher open their own ports and should start directly.

The ToolHooks struct is where the main frame gets each tool launcher. It has entries for the motor check, ADC check, parameter editor, service dialog, chip test and mailing line, but none for these three tools. The menu builder therefore passes empty actions for IDs 32817, 32836 and 32841, and the frame tests list them as later tools. I'll add three std::function<void()> members: flashC165, rs232CommandLine and rs232Sniffer. Each gets a comment on how it treats the port, matching the existing entries.

The command line works on the port already open, so it goes through guarded(false, ...) like the parameter editor, and 32817 moves into the guarded list. The sniffer and the flasher open their own ports. If I guarded them, they would fight over a port the frame had just opened, so they call their hooks directly. Each command's enabled state depends on its hook being set. The tests should pin down that the sniffer runs with no port opened, no busy state and no prompt, and that the command line runs like the other guarded tools.